When a COM port fails to open, nothing says why. A missing device, a port held by another program and a file that is not a serial line all end the same way, with a dark link lamp. When an open port disappears mid-session, for example when a USB adapter is unplugged or a pty's master closes, the driver keeps the port open and keeps polling a dead handle until the user notices and disconnects. The driver should report why an open failed, and it should detect a vanished port, close it and tell its owner once, so the UI can explain what happened.

Right now `OpenPort` collapses everything into a bool. An empty device path and every failure from `Platform_->openExclusive` leave `Handle_` invalid and return false, and the reason is thrown away. `PollReceive` ignores failed reads on purpose: its comment says the port stays open and polling continues at the timer's pace. So the UI's only sign of trouble is the lamp. I want the driver to hold the cause of the last failed open and to raise an event when a port is lost.

For opening, I'll have the platform return an open result that carries a handle or a failure record. The driver copies that record into `LastOpenFailure_`. An empty device path gets `NoSuchDevice` without calling the platform at all. If the platform returns no handle but leaves the reason at `None`, I'll fill in `Other`, so a failed open never looks reasonless. I'll also stamp the device path onto the failure. A successful open clears the failure and remembers `OpenDevice_`, because by the time a loss is reported the handle is gone and the device path is the useful thing to show.

For loss, the platform's read needs a sentinel, `PortGone`, that means the port is really gone as opposed to a read that returned nothing. On that value `PollReceive` calls `ClosePort`, which stops polling, and then calls the lost handler with the remembered device. I'll copy the handler before calling it, because the handler may replace itself or reopen the port. I call it after closing so that the handler sees `IsOpen()` as false.

On the UI side, the connection control installs the lost handler and clears it in its destructor. A failed connect should pop the connect button back up and show the reason. Tests should check the reason for each missing-port case, including that an empty COM number reports `NoSuchDevice` with an empty device path. They should also show that a port that goes away is closed before the report, reported exactly once, and that the report names the right device.